When the server reaches its total connection limit, every newcomer is refused, even when a single address is holding most of the slots with connections that are just sitting idle. One busy or misbehaving address can therefore lock every other board out until its connections happen to close. When the server is full, a newcomer from an address holding fewer connections should get in by taking a slot from the address holding the most, as long as that is fairer than refusing it. A connection that is still waiting for its answer, such as a prize being stored, must never be cut.

Today `GuardedTcpServer` keeps only a count per address in `m_openPerPeer`, plus the total in `m_open`. `admission` first refuses with `TooManyFromPeer` when the address is at its own cap, and then with `TooManyConnections` when the total is at `maxConnections`. At that point there is nothing else to try: the newcomer gets a refusal, or is cut without an answer once too many refusals are lingering. A plain count cannot tell me which connection of the crowding address could be given up, or whether it is busy. So the per-address entry has to become the list of `GuardedConnection` pointers the address holds.

Once the server tracks pointers, I can act only on a `TooManyConnections` refusal. I look for the address with the longest list. If taking one slot from it would leave it with fewer connections than the newcomer would then have, I refuse as before. Concretely, I give up when its size is at most the newcomer's own count plus one. Otherwise I pick its idle connection with the smallest idle-since time, release that slot, evict the connection, and run `admission` again. The second run still applies the remaining checks, so an eviction does not guarantee the newcomer gets in. If the crowding address has no idle connection, nothing is cut, because an answer may still be owed, for example a prize being stored. For this, `GuardedConnection` needs to report whether it is idle, meaning every ticket it took has been answered. It also needs a monotonic time for when it last became idle, which is refreshed after an answer is written that leaves no request waiting, and an `evict` that stops its timer and aborts the socket without writing anything.

The tricky part is the bookkeeping. An evicted connection still goes through its gone callback later, and with counts that would release the same slot a second time and drive `m_open` too low. So `release` takes the guard and removes exactly that pointer. It touches `m_open` only if the pointer was actually in the list, and it drops the address entry once its list is empty. This also makes the `admitted` flag in the `rejected` handler unnecessary: a refused connection was never added to the list, so releasing it does nothing. The guard captured in the gone callback may already be dangling when the callback runs, which is fine because it is only compared inside `removeOne` and never dereferenced. I'll note that in a comment.

Ties between equally crowded addresses are broken by hash order, which I accept. If the newcomer's own address is the most crowded one, the size condition already refuses, so an address never evicts itself. Besides this file, the header needs the new container type, the new `release` signature, and a declaration for the room-making helper.

Tests should pin down several things. On a full server where one address holds many idle connections, a connection from another address is admitted, and that address's longest-idle connection is closed without an answer. `m_open` and the per-address lists stay correct after the evicted socket's gone callback runs. A crowding address whose connections all await answers is left alone, and the newcomer is refused. No eviction happens when the largest holder has at most one more connection than the newcomer's address. Refused connections never change the open count.